Ranking and export runs slow down sharply when the site address list is long. Checking whether a search result belongs to the site currently costs the full length of the site addresses again for every result of every engine. With many engines and long addresses this dominates the run. The time should grow with the number of results, not with results multiplied by the address length. Which results match, and the matched text recorded on each result, must stay exactly as they are now, including quoted phrases, prefix-ignore keys and exact matching.

Today `ResultMatchesUrls` and `FindMatchingResult` get the split token list from `SplitUrlTokens`, which already shares one `UrlTokens` list through `g_tokens`. `MatchRecord` then loops over the raw tokens. For each one it calls `token.Lower()` and passes the result to `MatchSiteUrl`. That function lower-cases the token again. It then checks for a leading quote, and either trims the quotes or runs `NormaliseToken` on it, before it ever looks at the result URL. So every token is rebuilt from scratch for each result, and a long site address pays its own length over and over across all results of all engines.

The work done on the token depends only on the token, never on the result. The natural fix is to do it once per token list and keep it next to the split tokens. I'll store, for each token, its lower-cased form as a `CLibString` (what `m_matchedText` records), the string actually searched for, and whether it is a phrase. These sit in a shared, immutable object alongside the `UrlTokens` pointer it was built from. The cache lives under `g_tokenLock` like `g_tokens`. I rebuild it only when the pointer `SplitUrlTokens` returns differs from the one cached. That ties its lifetime to the existing split cache, so I add no second key comparison on the address text.

`SplitUrlTokens` probably takes `g_tokenLock` itself, and `std::mutex` is not recursive. So the preparing function has to call it before taking the lock, not while holding it. Handing out a `shared_ptr<const ...>` keeps a caller's copy valid even if another thread replaces the cache mid-match.

I keep `MatchSiteUrl` with its current signature, since other code may call it with a single token. It becomes a thin wrapper that prepares the one token and calls the shared matcher. That way there is one copy of the matching logic, not two that can drift. The matcher's body stays as it is. The empty-token guard, the phrase short-circuit, the boundary check, the `.ignorematchprefix1..3` keys and the `GetExactMatch`/`EndsHost` test all carry over unchanged.

I'm deliberately not moving the per-result URL lower-casing or the engine key lookups in this step. Those depend on the result and the engine, not on the token list. They still run once per token and result.

Edge cases to carry over exactly: a token made only of quotes trims to empty and must still match nothing. A phrase still matches on bare containment. A token that `NormaliseToken` reduces to empty also matches nothing. `FindMatchingResult` must still return 0 early when the list is empty, now checked on the prepared list, which has one entry per token. The matched text was `CLibString::Lower()` and becomes `Lower()` of the C string. These probably agree, but I need to confirm that both lower-case the same characters.

Tests should pin down that matching results and `m_matchedText` are the same as before for plain hosts, quoted phrases, all-quote tokens, prefix-ignored occurrences and exact mode. They should also check that changing the document's site list between calls is picked up, not served from the old preparation. If it is practical, a test should show that the token preparation cost stays flat as results are added, by counting calls or comparing short and very long site addresses.